The Options menu item in the main window does nothing, because there is no Options dialog yet. Users need it to open one shared, non-modal Options window, the same one from the menu and from a tab's toolbar. Settings should apply to open tabs and to new ones.

Right now frmCV::mOptions_Click holds only a comment saying the dialog does not exist. I want one frmOptions for the whole run. The main window should own it and create it lazily on first click, passing the platform and Module1::PopupMode with the window as parent. Later clicks call Show on the same object, so each click does not load a new form. The header needs a forward declaration of frmOptions, a member m_options that starts as nullptr, and an Options() accessor. The accessor returns null until the first opening. Tests reach the dialog through it, and the toolbar's options action probably will too.

Tests should check several things. The dialog is visible, non-modal, a Qt::Dialog and parented to the window. The form count stays put when the dialog is reopened from the toolbar. Cancel hides it and does not destroy it. Closing the window unloads it, although the pointer stays readable. Apply changes popup blocking on the open tab, while the new start address goes only to tabs made afterwards. Raising the dialog produces an offscreen "raise()" warning, so the test helper must tolerate that message.